The test support for this project is split across two component-specific headers, one under the log module and one under the app module, each with its own namespace. Tests for the logger, the error reporter, the command line and the process behaviour all reach into one or both of them. That makes the helpers hard to find and awkward to share with new test suites. I want the shared helpers, such as running the built trvc, temporary directories and reading log files, gathered in one common place. Parsed log lines should be easy to compare in assertions. What the tests check must not change.

Right now this log process test includes two headers: "app/trvc_process_testing.h" for running the binary and "log/log_file_testing.h" for reading the log. It mixes names from two namespaces, trvc_testing and log_testing. The same pattern repeats in the command-line test, while the error-report test and the logger test include only "log/log_file_testing.h" and use only log_testing. The helpers for reading bytes, splitting file lines, parsing a line, making a temporary directory and running trvc are general. Only usage_text and shell_quote are really tied to the trvc app. Keeping the general ones under log/ and app/ forces every test to know which module happens to own a utility.

My plan is to move the general helpers into a top-level testing area with one namespace, trv_testing. I'll split them by purpose. One header covers log reading: read_bytes, write_bytes, file_lines, console_lines, messages, parse_line, LogLine, TemporaryWorkingDirectory and the temporary directory type. The other covers running the process: run_trvc and ProcessResult. The app-specific pieces stay in trvc_testing under a narrower app header, "app/trvc_usage_testing.h". That way this file still calls trvc_testing::usage_text() and trvc_testing::shell_quote(). I also considered keeping the old headers as forwarding shims. I'd rather update every caller at once so that only one spelling exists.

While renaming I'll tidy two things. TempDir becomes TemporaryDirectory, to match the existing TemporaryWorkingDirectory. LogLine's fields become narrow UTF-8 strings: tag becomes level, and message and timestamp become std::string. Assertions then read as plain literals such as "ERROR" and "FlushFileBuffers failed, error code: 21". file_lines and messages still work on wide lines and still take wide tags like L"INFO", so most call sites only change namespace. The logger test compares the timestamp against wide locally formatted strings. There I need to_utf8 on the bounds and from_utf8 when rebuilding the "[timestamp] [I" prefix. The error-report test and this file compare against the level "ERROR".

The shell-based test that closes the reader of the echo pipe used trvc_testing::trvc_path(). Once the process runner lives in the shared area, the binary path is probably best supplied by the build as a TRVC_PATH definition that both the runner and this test use. I'll pass it straight to shell_quote. I still need to check that the build defines it as a string for this target and for the command-line test target. Each test target also needs to link against the new helper sources.

A few points need care. The pid and tid comparisons in parse_line results must keep their numeric types, so EXPECT_EQ against GetCurrentProcessId() still compiles cleanly. The timestamp compares as strings, which stays correct because the fixed-width layout keeps UTF-8 ordering the same as wide ordering for ASCII digits. The UsagePathLeavesAnEarlierLogUntouched test calls run_trvc directly without the device environment. That signature has to stay the same.

There is no new behaviour to test; the existing suites are the check. Every test in this file should pass unchanged. That means the log truncated on first write, the echo split between standard output and standard error, status one when the log is held or cannot be created, and reported write failures with lines still echoed. The shell test should still see "255\n" and three INFO lines. If something differs, the cause is the migration rather than the code under test.